When a link fails to open and the default handler for its scheme exists but cannot be started, the error message is unhelpful. If GIO reports a handler, we only say "cannot open <link>" without naming which application failed. If the registered desktop entry is broken, GIO acts as if there were none, so users are wrongly told that no application handles the scheme. The message should name the application and explain why it could not start.

Right now, when opening fails and an error stream is set, `LinkLauncher::open` asks `g_app_info_get_default_for_uri_scheme` for the scheme's handler. If there is none, it prints the "no application opens" hint along with the `MimeType=x-scheme-handler/` advice. Otherwise it prints "cannot open <link>" and the GError message. The second branch never names the application it tried. The first branch is misleading: GIO silently skips a desktop entry that cannot start, for example one whose Exec is missing, so a user who did register a handler is told to register one. I plan to name the found handler by its display name, plus its id in parentheses when `g_app_info_get_id` returns one. I also plan to add a second lookup, probably `brokenSchemeHandler(name, XdgFolders::current())`, in a separate SchemeHandler module. It reads the XDG association data directly and reports the entry's name, id and a reason. I put the id in parentheses only when it differs from the name.

The new helper and whatever `XdgFolders` provides still need to be written or checked. The fallback message stays the same, apart from the shared `err` alias. Since GError may be null, the wording in that case becomes "unknown error". Tests should cover three cases. A working handler that fails to launch should be named with its id. A registered entry that does not start should produce "cannot start … for <link>: <reason>" rather than the "no application" hint. A scheme with no entry at all should still get the registration advice.